The plugin identity test expects the host-visible name to be "Sorvanel Expander v3.4.0". A host loading the VST3 never sees that string. The test should check what a host actually reports: the plain name, the version separately, and the two together giving the full label.

The test currently checks that plugin->getName() equals "Sorvanel Expander v3.4.0". That is the processor's own getName(). Through the VST3 interfaces a host gets the factory's class name and version instead, so the loaded plugin reports "Sorvanel Expander" and keeps the version in its own field. The assertion describes something a VST3 host cannot observe, and it only matches if the test runs against the processor directly instead of a loaded plugin.

I don't want to drop the versioned label altogether, because it is still how the product identifies itself. So I'll assert the plain name, then check description.version is "3.4.0" from fillInPluginDescription, and check that name + " v" + version rebuilds the full string. A version bump or rename that breaks the label still fails the test. I'll add a comment explaining why getName() gives the shorter form. The manufacturer, instrument, bus and tail checks stay as they are.